The sent-success, send-library and draft panels are built with three nested row layouts (the top toolbar row, the counts row, and the bottom grid/memo row). These rows are not properly owned by the panel's main layout, so their buttons, labels, grids and memo probably do not end up correctly inside the panel. They should sit inside the embedded panel, in the intended order, and be cleaned up along with it.

Right now each constructor builds `top`, `counts` and `bottom` as free-standing layouts and hands them to `Panel1->layout()->addItem(...)`. That works against the general QLayout interface, which only accepts a QLayoutItem. It does not go through the path that sets the parent of a child layout. So the nested layouts are probably left without a parent. The widgets placed in them, such as ButtonQuery, the count labels and Memo1, are probably never reparented into Panel1. The likely results are controls that do not show in the panel, or that float as separate windows, and layouts that are never freed.

The fix is to call `addLayout` on the panel's layout, which does adopt the child layout and its widgets. `addLayout` only exists on concrete layouts, so I cast `Panel1->layout()` to QBoxLayout. I still need to check in TEmbeddedPanelForm that Panel1's layout really is a box layout (probably a vertical one), because static_cast does not check the type. Changing Panel1's declared layout type in the base class would be cleaner, but it touches every form that uses it. The same pattern appears in TsendLIB and TsenddraftForm, so they get the same treatment, and other forms using this idiom still need a look. A test should build each form and check two things: the toolbar buttons and Memo1 have Panel1 as an ancestor, and `top`, `counts` and `bottom` have the panel layout as parent, in that order.